si-backup has trouble reading old-format (4-byte record) backup memory in one case. When the ring memory is filled exactly, so that the newest record sits at the top, the read should still return every stored record once, newest first, and then stop. Today only the case where the memory has overflowed past its size (100 punches into room for 65) is covered. The exact-fill cases, such as 65 or 130 punches into room for 65, need to give the same result: the newest 65 punches, none twice, and a read that ends.

The tool test for a full small memory writes 100 punches to a simulated legacy station. It uses the old backup format and a backup pointer of 0x200, then runs si-backup against it. It expects 65 punches back, newest first: ChipNr 1100 − i, CodeZeit (100 − i) × 100, CodeTag −1. It also expects a summary with capacity 65. In that setup the write position has wrapped partway into the ring, so the newest record is somewhere in the middle of the memory. The case where the write position lands exactly on the boundary is never tested. With 65 or 130 punches the newest record sits at the top of the memory, and the last block read before wrapping ends right above the lowest record.

The reader walks down through the memory a block at a time and carries a start address forward for the next call. The reader-level case I want to pin down is a block of 30 records running from 376 down to 260. After that block the next address must be 256, so the record at 256 is read next. Only after that should the read jump to the top at 0x03FC. If the reader treats the end of that block as the bottom and wraps early, the record at 256 is probably dropped. It could also come back later as a duplicate, or the loop could fail to recognise its end. Any of these breaks the "newest 65, none twice, read ends" promise at an exact fill. The fix belongs in the reader's block-advance logic. It needs a unit test of its own that checks the start address after each call and the exact addresses asked for, which are 0 and then 256.

For the end-to-end test I don't want three near-copies of the same setup. I will loop over the totals 100, 65 and 130. For each one I build a fresh SimProcess and punch file, run the tool, and check it. The expectations generalise cleanly: ChipNr is 1000 + total − i and CodeZeit is (total − i) × 100 for the first 65 entries. Streaming total into the size, ChipNr and CodeZeit assertion messages tells me which fill level failed. The capacity check moves inside the loop, since every run has its own tool output.

Edge cases are the point here. A total of 65 is exactly one fill with no wrap. A total of 130 is exactly two fills, so the write position is back at its start. A total of 100 keeps the existing overflow case as a regression guard. The time strings use i / 60 and i % 60 for minutes and seconds, which still works for 130. Asserting exactly 65 items catches both a dropped record (64) and a duplicate (66). The tool returning at all, with exit code 0, shows the read ends.

The test should pin down that each run yields exactly 65 punches and that they are the newest ones in strictly descending order. It should also check that CodeTag stays −1 for old-format records and that the reported capacity is 65 regardless of how many punches were written.